Each draw currently re-sends every OpenGL call for any render-state group that was touched, even when the values are unchanged. Each call makes the driver revalidate and copy its state, which is wasted work in scenes that change one state at a time. Only real changes should reach OpenGL. Correctness must not slip: each draw must still see exactly the states set at that moment. This includes toggling a state and setting it back before a draw, and clears, which change OpenGL state on their own. A regression test should hold this behaviour in place.

Right now applyRenderStates works per dirty group. If GROUP_DEPTH, GROUP_RASTER or GROUP_BLEND is dirty, it issues every call in that group. Changing SrcBlend alone re-sends glEnable/glDisable(GL_BLEND), glBlendFunc and glBlendEquation. The pipeline works the same way: one boolean makes both glUseProgramStages calls run when only one shader changed. My plan is to keep a copy of the render states as last applied, in m_appliedStates, plus a flag m_appliedKnown. Inside a dirty group, a call goes out only when its state differs from the applied copy. The pipeline flag becomes a per-stage mask, so only the changed stage is rebound.

I keep the dirty groups as a cheap first filter and compare individual values inside them, rather than tracking a dirty bit for each state. The risky part is any time the cache stops matching OpenGL. resetStates clears m_appliedKnown. A clear probably has to force glDepthMask on to write depth, which leaves the real mask out of step with the cache, and present may touch state too. Clear and present probably need to drop m_appliedKnown as well. I still have to check those paths. Without that, a draw after a clear with ZWriteEnable off would silently write depth.

The test draws a sequence of 6-pixel columns over a red target cleared to depth 1, with each step changing a few states. The steps cover:
- Blending on with ONE/ONE gives yellow, off gives green, and on again gives yellow.
- Changing only SrcBlend to ZERO keeps blending on and shows red.
- Setting AlphaBlendEnable to 0 and back to 1 before the draw must leave blending on. The group is dirty but the value matches what was applied.
- Turning depth writes off, then clearing only the depth buffer before drawing at z 0.2, gives green. Afterwards I draw blue at z 0.6 in that same column with writes back on. It must show, proving the earlier draw wrote no depth despite the clear.
- ZFunc GREATER at z 0.9 against depth 1 fails and shows red.
- Switching back to LESSEQUAL while culling CW hides the rectangle. Culling CCW then shows it.

Each check is made at the step's own column, using pixel | kBlack so alpha does not get in the way. The messages are tagged with the step number so a failure points to the transition that broke.